Every CCB-loaded class (map content, map page, battle page, main frame, replay, popups) hand-writes its own name-to-handler lookup for control selectors. Each also has an identical stub callfunc resolver that returns nullptr. These copies drift in style and are tedious to extend. Control selector resolution should behave exactly as today, written once and shared.

Right now CMapContent::onResolveCCBCCControlSelector returns nullptr when pTarget is not this. Otherwise it builds a static table of name/handler pairs and walks it with std::strcmp, returning the matching handler or nullptr. CMapPage does the same with chained ifs. CBattleReplay, CMainFrame and CBattlePage use a local Row struct, and CMainFrame's table is not even static. Every class also carries an onResolveCCBCCCallFuncSelector that only returns nullptr. I want a shared templated entry type and a lookup helper that takes the table and the selector name. Each resolver then keeps only the pTarget guard, its table and a single return. The nullptr-on-miss behaviour must stay the same. Duplicate handlers, like CBattleSetUpPopUp mapping both onCancelClick and onClickClose to the same method, must keep working.

I'm deleting the per-class callfunc stubs, including in CMainScene, CBattleObject, CMainBottomBanner and CBattleAccountPopUp. That only works if a common base or the headers supply a default returning nullptr, so the declarations and that base still need a look. A test should pin down three things: each listed name resolves to its handler, an unknown name gives nullptr, and a foreign target gives nullptr.